The song list model currently shows the "保存信息失败" error box by itself when saving the lines fails. It should only say what went wrong, and the window should decide what to show. Keeping dialogs out of the model lets the run logic be tested and reused without UI. When the rebuild fails after songs are kept, the user must still see the reason.

KeepFilesOfKeptSongs currently returns whether FSongList->MakeLines() came back 0. MakeLines returns a bare byte today, and its header comment says it runs BuildLines "with its message". For the 6 case (a song incomplete, or the target unusable), the comment on PrepareTarget says the user "was shown why", so the model probably pops the box itself. MakeLines and PrepareTarget are being changed to return TPrepared, a result code plus a GBK message, and to show nothing themselves. Every caller therefore has to show the message.

Here I keep a copy of the TPrepared. When result is 6, I call ShowMsg with msg::SaveFailedCaption(), the message, and kMsgError, the same way btnCompleteClick handles PrepareTarget. The function still returns true only when result is 0. That needs model/messages.h, and target_dir.h moves to run/. A test should pin down that an incomplete song after keeping files gives false plus exactly one error box, and that success shows none.